Today the mixer can only build a looping 16-bit mono sample from PCM that already sits whole in memory. A decoder's output therefore has to be copied in full before the mixer takes its own copy. I want a way to feed frames in order, straight into the mixer's sample memory, and to get no sample back when the source falls short.

At present loadSampleFromMemory takes a whole buffer, and it only works with setSampleFromMemory switched on. For a rendered or decoded tune, that means holding the entire sound once for the decoder and again for the mixer. The mixer's sample loader already reads through a byte-stream reader (MREADER) with seek, tell, read, get and eof. So I can give it a reader that pulls frames from a callback, a block at a time, and moves only forward. A read behind the current block fails, which is fine because the loader probably reads in order. I'll keep the current memory path as is. I'll also declare a PcmReadFn callback type and loadSampleFromReader in this header.

The edge cases are zero frames, a null read function, a frame count larger than the source can deliver, and a callback that stops partway through. Each of these must return nullptr. The loop start should fall back to 0 when it does not lie inside the sample. The test should build a sample both ways from the same PCM. It should then check that the reader was called more than once and consumed every frame. It should compare length, loopstart, loopend, speed and the flags, and confirm the two samples mix to identical fragments.